On large device tables, filtering is still single-threaded. Search text or a status filter checks every record on one thread, even though whole-table sorts already split key reading across two threads once the table is big enough. Filtering large tables should use both cores too, and must give exactly the same rows, in the same order, as checking one row at a time, whichever way the table is sorted.

Today acceptedRows walks every row in one loop. For each row it refreshes the sort keys when asked and calls accepts, which reads the record's search keys. The narrowing branch of rebuild runs accepts through copy_if over the shown order. Both loops run on one thread, so a search over a big table costs a full serial pass. The proxy sort keys already split work in halves across threads, and that helper is now shared. I will compute a pass flag for each row on two threads, with each thread touching only its own rows' entries and keys, then build the accepted list in row order on the calling thread. This keeps ordering and hide() calls deterministic. Writing into a per-index byte vector avoids any shared push_back. Hoisting the filtering check out of accepts lets the no-filter, no-refresh case skip the whole pass.

The test for sorting both ways over many rows now also covers search. It first spins the event loop for 30 turns so name keys can be read ahead. Then, in each direction, it sets search text "器12" and checks that the proxy shows exactly the sorted expected devices whose names contain that text, in order. It clears the search before the rename, and the expected rows come from a plain serial filter over the sorted list, so filtering on two threads is checked against a plain serial filter.